The main window does not keep its displays up to date. Nothing fills the visible tab: the panels, bar graphs, the one-channel view, the setting grid, the all-channels page and the chart feed never follow the data. The channel setting and command buttons do nothing, and the alarm history window is not tied to the history that collects entries. Panel titles can also show stale channel names. Each tab should show current values and the channel names held in the settings store. The buttons should act. A page or mode switch must never leave a panel showing another channel's old values.

Right now the refresh of the visible tab is an empty stub, SelectDispItem, so nothing writes live data into the controls. TabStrip1_Click only retitles the frames from channelName(base + i), with 15 rows when the base is 80 and kPanels rows otherwise. Option1_Click does the same for label_setdata. Each bar graph is handed only a pointer to m_state.Alarm_Color, which is probably not enough once a bar has to draw itself from the full channel state. I'll hand it the whole shared state instead. connectHandlers wires the tabs and the command list, but none of the setting or command buttons.

I'll replace the stub with per-tab apply functions: panels, a range of bars, one channel, the setting grid, all channels and the chart feed. Each one works from the window's current selections. I'll keep a record of what each tab's controls show as the last refresh wrote them, so a refresh writes only the values that changed. The stub suggests the simpler option of rewriting the whole visible tab on every tick. That would probably cost more on every tick and could cause flicker on a window with this many controls, so I'm going with the diff-based approach.

That approach has a catch. Several handlers change which channel a panel stands for without any data changing. A page change in TabStrip1, a switch between the all-panels view and Frame3, Frame4 or Frame5 in Option2_Click (including the early-return branch that hides all three), a settings page change in Option1_Click, and a new command in Select_Command_Click all fall into this group. After any of these, the stored record no longer matches the screen. Each of these handlers must invalidate the record for its tab, main or grid, so the next refresh writes every control. The 15-row page at base 80 has to keep its shorter row count. The titles and labels should come from a freshly reloaded copy of the store's names rather than channelName, because saving channel names could otherwise leave titles out of date.

Other changes go along with this. The header gains the button handlers, lazily created setting and select dialogs, the refresh functions and the history accessors. connectHandlers starts by calling the button wiring. The program object gives the window the alarm history, so the hidden history window receives every entry. It also clears the history from the window in its destructor, because the history is destroyed before the window. The bar graph class must accept the shared state. Its remaining reliance on alarm colors still needs a look.

A test should switch the tab strip page after a refresh and check that the next refresh rewrites every panel, not just the changed values. It should cover the base-80 page, both Option2 branches and an Option1 page change. It should check that titles and labels match the store's names after those names change. It should also check that tearing down the program with a history attached leaves no dangling pointer in the window.